The background tests have grown beyond what they need to cover. The page-properties test reloads the page and drives the whole dialog for plain background values whose handling is already pinned lower down. The watermark-box and preview tests also no longer belong in the suite. Trim both so the suite stays focused and quick.

The test `AChangedBackgroundGetsTheFileSchemeOnlyWhenItNamesALocalFile` first checks that a local file gets the `file://` scheme. It then loops over a relative name with spaces, a site-root path, an http address and an upper-case `FILE:///` address. For each one it reloads the page, types the value padded with spaces into `Text9`, clicks `Command2`, and expects it written back trimmed and unchanged. That rule is probably already covered at unit level by the `BackgroundToWrite` cases under `BackgroundOnOK`, which also cover trimming and blank boxes. So I drop the loop and keep the dialog test on the one case where the dialog itself adds the scheme. The local-file assertion stays as it is.

The `WatermarkBox` test, which offers the last image only to an empty box, and the `BackgroundPreview` test, which scales pictures and returns a null result for fakes, missing files and directories, go as well. `BoxAfterWatermarkClick` and `PreviewPicture` are probably being reworked or retired elsewhere. I still need to check their callers, and any test-support includes or the dove.png data path that only those tests use, so that nothing is left dangling. What remains should still pin the trimmed write, the file scheme for local files, and the emptied-box behaviour.